When a boss is on the field, the heroes' positioning only looks at whichever on-screen critter is nearest. They drift after small critters and leave the boss outside their weapon reach, so the stage can drag on or never end, because the boss is what closes it. Whatever smaller critters are closer, a hero should stay close enough to keep hitting the boss. The boss also needs to be identifiable as a boss in what the heroes see, not just treated as a large armed critter.

Today SpotCost tracks one distance, nearest2, across all on-screen critters. It adds an idle penalty when that nearest critter lies beyond the wanted reach. That reach is kHuntReachShare times seeker.reach while hunting, or the full reach otherwise. A boss gets no special weight. If small critters are closer, the boss can sit well outside reach at no cost, and the hero farms adds forever. The sight code already gives large radii (kBossRadius and up) armed status and at least kBossReach range, but it discards the fact that the critter is a boss. I first need SeenCritter to carry a boss flag, set in that same branch.

In SpotCost I mean to track a second minimum, boss2, over on-screen boss critters. The penalty grows with distance beyond a fixed share of seeker.reach, ramps over 300 units the way the existing idle term does, and is capped at a weight of its own. I'd rather add this term than fold the boss into nearest2, because the hero should still fight nearby critters; it just mustn't let the boss slip out of range. Keeping the share a bit under full reach leaves slack so small moves don't drop the boss. I'll give the weight a clear margin over the ordinary idle cost but not let it swamp the closed-cell cost, so the boss term dominates the choice without pulling heroes into walls.

Edge cases: no boss on screen means boss2 stays at its sentinel and nothing is added. A seeker with zero reach is skipped, so a zero-reach seeker isn't pushed onto the boss. Several bosses use the nearest one. A test should build a sight with a close small critter and a far boss, then check that a spot within the boss share of reach costs less than one beside the small critter but out of boss reach.